URLs that name their host as a bracketed IPv6 literal, optionally with a port or a zone, are not supported today. The library should accept them. The escaping fuzz check should stop flagging the brackets that legitimately stay in such a URL's server part, while still catching brackets that go unescaped anywhere else.

The fuzz check today runs EscapeUrl on the input and then asserts that every byte in the result is either '%' or one for which NeedsEscape is false. NeedsEscape lists '[' and ']'. Once EscapeUrl leaves brackets intact inside the server part so that "[address]:port" still parses, that assertion breaks on valid URLs. I don't want to drop brackets from NeedsEscape, or let brackets through everywhere, because the check should still fail if a bracket slips through in the path or query.

So I work out where the server part ends in the escaped text. When StartsWithScheme holds, that end is SchemePrefixLength plus ServerPartLength; otherwise it is 0, so no bracket is tolerated. A bracket is exempt only when its index is below that end. The other rules stay the same: the length bound and the decode length check. This check should catch any bracket left unescaped past the server part. It should also catch a URL with no scheme that keeps any bracket at all.